The MQTT and Sparkplug watchers each carry their own copy of the code that reports a publisher's broker event on stderr, both as plain text and as a --json object. The two copies can drift apart. They should share one definition so the output stays identical.

Today MqttWatch::tell and SparkplugWatch::tell each build the same thing. With context->json set, it is a compact JSON object with event, broker (from broker::urlText(url)), queued, dropped and text, followed by a newline. Otherwise it is "velduo: " plus the text. The only difference between them is where the counts come from: publisher->queued()/dropped() in one, edge->queued()/dropped() in the other. A change to the field names or the prefix would have to be made twice, and it is easy to miss one.

I'll move this into one free function next to Context::report, where the existing "velduo: " error path already lives. It takes the Context, the event, the broker text, and the queued and dropped counts as int and qint64. Passing the values in, rather than a publisher object, keeps it free of the MQTT and Sparkplug types. The counts still come from each caller's own publisher, probably at the same point in time as before. The shared file needs QJsonObject included. A test should check that both watchers emit byte-identical lines in text mode and in JSON mode, with the key names unchanged.